The parts properties pane has two problems. First, yes-or-no properties always show the English "True" and "False", both in the cell and in the drop-down list, even when the UI is set to Japanese. They should show "はい" and "いいえ" in Japanese and stay "True"/"False" in English. Second, when the pane is narrower than the three buttons at the top (Save, Reset, Preview), GTK prints warnings to standard error because the buttons get squeezed below their minimum size. A narrow pane should keep each button at least at its natural width and simply clip them, with no warnings.

Today the grid control builds a plain wxBoolProperty for VT_BOOL items, so its choices and cell text are the toolkit's fixed English strings. The shared widget-level grid must not depend on the application's string table. So I'll add a protected virtual hook on WPropertyGridCtrl that returns the text for a boolean value, defaulting to "True"/"False". PartPropertyGridCtrl overrides it to read two new string-table rows in the thread's language. The property itself becomes a small wxBoolProperty subclass that replaces m_choices with the two given texts and returns them from ValueToString. When wxPG_FULL_VALUE or wxPG_COMPOSITE_FRAGMENT is set, it defers to the base class, so serialised and composite text keeps its usual form. Translating the value itself through wx catalogues would be fragile, and the texts would not follow our own language setting.

The test builds a tree of one group holding a false boolean under each language and checks GetValueAsString. It then sets the value to true and checks again. At the end it restores English so later tests are not affected. I also need to include resources/string_table.h for SetThreadLanguage.

For layout, AdjustLayout currently splits client.x into thirds and gives the preview button client.x - 2*w, which can go below the button's best size in a narrow pane. The first layout in a frame placed by a window manager is one such case. I'll compute the largest best width of the three buttons and make w at least that. The preview width gets the same floor, and the toolbar width is floored at its best size. The buttons then overflow and are clipped instead of being shrunk. The grid keeps client.x. In the existing layout test I'll shrink the view to 60 pixels wide and check that Save and Preview are at least their best width, then restore the frame's client size so the rest of the test runs on a normal layout.